The GEV L-moment fit computes the empirical influence of the first three sample L-moments inline, as a hand-written loop inside the function that attaches standard errors. Other L-moment-based fits need the same influence values to get their own standard errors. Make that computation available once and shared, so that those fits can reuse it and the GEV results stay exactly as they are today.

Right now fit_gev_lmom_with_errors walks the sorted sample from the top down. It shifts values by the median, sorted[n / 2], and sets p_j = j / (n − 1). It keeps running tail sums of x/n and x·p/n, counts the k = j term at half weight, and builds per-observation influences i0, i1, i2 for b0, b1, b2. It then maps those into (l1, l2, l3) as i0, 2·i1 − i0 and 6·i2 − 6·i1 + i0. None of that depends on the GEV. Only the Jacobian that follows is distribution-specific, so the loop belongs in a shared place.

I'll move the loop into a function, lmoment_influence, in a new stats header. It takes the sorted span and returns a std::vector<std::array<double, 3>>. That way the call site keeps its type and the Jacobian code is untouched. I'll move the loop unchanged, along with its comment about the half-weighted diagonal term, the dropped constant and the median shift. Moving it without edits keeps the numbers bitwise identical. The function has to handle the same inputs the caller passes, with n ≥ 2 so that nd − 1 is nonzero. That precondition probably deserves a note in the header. A test should pin the influence vectors for a small sample, including ties, against hand-computed values. It should also check that the GEV standard errors match what they were before the move.